Scripts driving a spike document have no way to read or change which spike the user has selected. They also cannot ask whether a spike is excluded from every unit, or wipe one channel's hand edits in a single call. Without these, scripted review and cleanup of sorting is awkward or impossible. Scripts should be able to do all of this through the document interface.

The document class header declares the scripting overrides: hand assignment, listing assignments, restoring them, spike count and spike lookup. Selection, exclusion status and clearing edits are not among them. I'm adding four pure virtuals to the scripting interface: get and set the selection, an exclusion query, and clear edits per channel. So this class needs matching override declarations next to the hand-assignment ones, and SpikeDoc needs the implementations.

The selection stores an index into the current analysis. A re-analysis can renumber spikes, so ResetViews has to drop the selection. Getting the selection returns -1 when nothing is selected. Setting it accepts -1 to clear, returns E_INVALIDARG for any other index outside range, and a refused call leaves the old selection in place. IsExcluded checks the index the same way. ClearEdits rejects a negative channel, returns S_FALSE when the channel has nothing to remove, and otherwise runs AfterChange. Tests should pin down all of these cases, including that assigning a spike to a unit does not count as excluding it.